Several source files no longer match the project's formatting rules. A few statements run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, and some short functions sit on a single line where the style wants a full body. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour. A format check then passes cleanly, and later diffs carry only real edits.

In this file three statements are too long for the column limit. They are the assignment of `probe` in `columnsOf`, the `recordCount` assignment from `copyTable` inside `push`, and the `count` query in `countOf`. Each keeps the whole call on one line after the `=`, so the formatter breaks after the assignment and indents the call on the next line. I am changing nothing in what these lines do. The SQL text, the quoting through `GetEngine().Quote`, and the column list passed to `copyTable` stay exactly as they are. The work is whitespace and line breaks only.

The same pass reaches other files. A `set_config('lock_timeout', ...)` call gets rewrapped. A `Failure` message about running 'kelvo-admin server push' is rebroken. One-line bodies such as `OnServer`, `UseRegister` and `UseAccounts` are expanded into braced blocks. A test data row is rewrapped. I could hand-edit only the worst offenders, but running the project's formatter over the files guarantees they match what a later check produces, so I take the formatter's output as it is. The risk to watch is a break inside a string literal or a change in argument order, and neither happens here. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.